The names for the launch cycle do not say what they hold. What a launch leaves behind for the later restore is called a "launch record", which could mean almost anything. Its journal field is called just `journal`, which reads like an open file rather than a path. The helper that gives the package for the next start's restore is named after an "open cycle", while players and the settings call it "Last ShipSet". I want these names to match what they describe and the words used in the UI. The fault-injection, durability, hostile-cycle and command-line callers should read the same way, and behaviour must not change.

Today `Cycle::install()` in the failure-point test returns `std::optional<LaunchRecord>`, taken from `result.record` after `PlanLaunch` and the launch step. `restoreAfterPlay` hands that record to `RestoreAfterPlay`. The restore reads `record.journal` and `record.package`, then passes the journal to `RestoreFromRecord` and `CloseCycle`. For the next start, `recover()` calls `RestoreLastShipSet` with whatever `OpenCyclePackage(settings, store)` gives back.

None of this is wrong in behaviour. The problem is that the vocabulary drifts. The thing a launch returns is a launched ship set: its package and the path of its journal. "Record" suggests a journal entry, and the journal and the record are easy to confuse. The same goes for "open cycle package". The setting that drives it is "Last ShipSet", and the restore function is already `RestoreLastShipSet`. So the package getter should sit in the same family and be called `LastShipSetPackage`. I'll rename the type to `LaunchedShipSet`, its field to `journalPath`, and the getter to match. I'll also reword the `cycleOpen` comment so it speaks of restoring the last ship set.

I'm keeping `LaunchCycleOpen` as it is, because it really asks whether a cycle is open. I also won't rename the local variables named `record` or the `result.record` member. Those names are probably still fine as variable names, and changing them too would widen this rename without need. Brace-initialisation such as `LaunchedShipSet record{package, JournalPathFor(ships)}` depends on field order. Only the field's name changes, so it should still build, but I still need to look at the struct itself.

Every user has to move at once: the restore header and source, the durability, cross-device and hostile-cycle tests, the timing harness, and the `CommandRun` restore path. I should grep for any other `LaunchRecord`, `.journal` or `OpenCyclePackage` left over. No new test is needed. The existing failure-point, durability and hostile tests already pin the behaviour, and they should pass unchanged apart from the names.